The CLI usage message splices the search commands' help into the middle of the general text, between the pdf command and the note about the default CARTELLA. I want the general help to be printed as one complete plain block, note included, with the search section following as its own block, so each part reads and is maintained on its own.

Right now usage() builds the whole message with a single fprintf to stderr. The format string holds the dump, check and pdf descriptions, then a %s that pulls in cli::kSearchUsage, then the line "La CARTELLA predefinita è quella del programma." The search text therefore sits inside the general help, and the general text is treated as a format string, so any literal percent sign added to it later would have to be escaped. I'll write the general help, note included, with one fputs to stderr, and then write cli::kSearchUsage with a second fputs. Nothing goes through printf any more, and the search section becomes a self-contained block at the end. Keeping the %s and only moving it after the note would also fix the order, but it keeps the format-string handling for no benefit.

The visible effect is that the default-folder note now comes before the search section rather than after it. That is intended, but I should check that the text of kSearchUsage still reads well when it is the last thing printed. usage() still returns kUsageError. A test should run the CLI with bad arguments and check the exit code is 2. It should also check that stderr holds the general help, then the CARTELLA note, then the search usage, in that order, with nothing on stdout.